The test file and the preferences read/write helpers don't match the project's formatting rules. The test file's header order and one long designated-initializer table entry differ from what the formatter produces. We want them reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

This test file includes its own header, "settings/CFCheckboxXPN.h", in the middle of the alphabetized include block instead of first. The single ControlSpec entry in CheckboxWindow packs several designated initializers onto each line and wraps them partway through. Our formatter probably puts the header under test first, the usual main-include rule. When a braced designated-initializer list doesn't fit on one line, it probably gives each field its own line. The Read and Write helpers in the preferences code also wrap their arguments at a different column than the formatter now uses. So this looks like a formatting pass that wasn't applied, not a logic problem.

I'll let the formatter rewrite these spots rather than hand-tune them, so the output matches exactly. The values stay the same: make, name, left 20, top 20, width 200, height 18 and the caption. Moving the header up could expose a missing include inside CFCheckboxXPN.h. Building the test will catch that. The existing CheckboxWindow tests should pass unchanged. Apart from that, a clean formatter check is what confirms the work.